RealClock::sleepUs is accurate today only because it yields in a busy loop for the last few hundred microseconds of every wait, which burns a CPU core during pauses. Waits must still end no later than asked, so the device's timing adds up correctly, but the waiting thread should cost essentially no CPU while it waits.

Right now sleepUs computes a deadline from nowUs(). If the wait is longer than SpinUs, which is 300 µs, it calls QThread::usleep for the wait minus SpinUs. It then loops on QThread::yieldCurrentThread until nowUs() passes the deadline. The comment explains why: a sleeping thread wakes late. On Linux most of that lateness probably comes from timer slack, which lets the kernel push wake-ups back by up to 50 µs by default so it can batch them. The spin covers that error, but it pays for it in CPU on every call, and a wait of 300 µs or less is spun entirely.

I would rather remove the cause than spin around it. On Linux, prctl with PR_SET_TIMERSLACK set to 1 makes the thread's sleeps end about when they should. The setting is per thread, so I call it once per thread, tracked with a thread_local flag. After that the whole wait is a plain std::this_thread::sleep_for. On other platforms the call is compiled out and the wait is only a plain sleep. The us <= 0 early return stays. A test should check that a sleep never returns before the requested time and overshoots only slightly, and that short waits no longer busy-loop.